When the benchmark's measuring child process finishes, it writes its figures to stdout and calls _exit(0) immediately. That leaves its own temporary bench folder and fake-data root directory on disk after every run. Those leftovers should be removed without adding teardown cost to the measurement.

In the forked branch of main, the child runs readOnce, writes the ReadFigures struct to STDOUT_FILENO and then calls _exit(0) on purpose. The skipped teardown of the window's state is not part of what we measure. The side effect is that nothing deletes the folder at bench.folderPath() or the fakes' rootDir(). Those folders probably come from per-process temporaries that would normally go away in destructors, and _exit bypasses all destructors. So each run leaves directories behind.

I don't want to replace _exit with a normal return or exit(). That would bring back the full teardown, which the comment says is deliberately skipped. Instead I'll call QDir::removeRecursively on both paths after the figures are written and just before _exit. The measurement stays unaffected, and the disk stays clean. I need to include QDir.

It's worth checking that the parent doesn't rely on those folders after the child exits. A test could check that neither path exists once the child has exited.